Many classes and members in the built module come out bare. If a class or member's table entry has no docstring, Python's help() and __doc__ show nothing. Parameters and results with no annotation in the table also show no annotation. The stub already documents all of these. The built objects should carry the stub's texts wherever the table gives none, so introspection and help() match the documented interface. A table entry that does give its own docstring or annotation must keep it. The stub's annotations must only be shown, never used to check arguments or results.

Today build_class sets a class's __doc__ only when spec.doc is non-null. For members, it passes m.doc, m.returns and m.params straight into the FunctionSpec. Properties are worse off. Their getter gets a returns text but no doc at all, and the setter gets neither a doc nor anything beyond m.setter_annotation for its "value" parameter. So whatever the table leaves out stays empty, even though the stub describes it. The need is a fallback to the stub's texts, which will be generated into a separate source file. That file exposes reference_doc(owner, key), where an empty key stands for the class itself, and reference_annotation(owner, key, param), where "return" means the result.

I want the fallback to live in build_class, not in the table entries. Copying stub text into every MemberSpec would duplicate the stub and drift from it. The lookup runs at build time, keyed by class name and member key. For each member I work out a doc and a returns value once, before the switch. Each is the table's value if present, otherwise the reference's. The methods and the property getter then share them, and the setter shares the doc. For parameters, a small helper, annotated, copies the param vector and fills only the entries whose annotation is null. It takes the vector by const reference and returns a copy, so the spec is never touched. The setter's "value" parameter goes through the same helper, and the setter gets the doc too.

The subtle case is checking. The reference annotations start with '~', which marks them as shown only. The function maker has to strip that marker before it writes __annotations__ and returns_text, and that probably happens through shown_annotation. The rule lookup, rule_for(spec.returns), still sees the marked text, so no entry check is derived from it. I still need to confirm that the rule lookup really ignores '~' texts for parameters as well. Classes whose docstring the interface fixes as None are left out of the generated table, so the fallback keeps them None.

Tests should pin down several things. A member without a table doc gets the stub's docstring, and a member with one keeps its own. A property's getter and setter both carry the doc. A filled annotation shows without the '~'. A call with a wrong-typed argument to such a parameter is not rejected on that ground. A fixed-None class still has __doc__ None.